When the model behind the engine hangs, an agent run has no good way to end. The run should have an overall time limit. When the limit passes, the run should stop its session on the engine and tell the user clearly that the engine did not finish in time. It should then stop reading only once the engine has actually let go of that session. No model calls should be left running.

The translation of engine events also has to handle a turn that was aborted. The engine reports an aborted turn as a session error, and that error must reach the UI as an error and mark the run as failed.

The translation tests replay event streams recorded from the installed engine through an `AgentTranslator` and check two things: the events that reach the UI, and the final `AgentStep`. The recordings so far cover a first turn in a new project and a next turn in the same session. Both are models that stream reasoning and then reply, so they end `Idle` or `Continue`. Nothing covers a turn that the engine aborted. Yet that is the path the run will now take when it passes its time limit and stops the session.

I need a new recording of an aborted turn. The model hangs after its first piece, "Hello ", and the session is then aborted. The engine reports the abort as a session error with the message "Aborted" before the session goes idle. Translated, that stream should show the text piece and then an error event carrying "Aborted", and it should end in `AgentStep::Failed`. The existing `RecordedEngineStreams` table takes this recording as one more row, so the reasoning-as-text check still applies to it.

The harder part is knowing when to stop reading after an abort. Once the run has stopped a session, it should read on only until the engine releases it. That point is the session's first idle report, whether or not part activity came before it. Another session's idle reports must not count.

I want a narrow predicate on the translator, `reports_idle(line)`, rather than reusing `translate_line`. The translation has state and emits UI events, and after an abort I do not want more text pushed to the client. A plain line check keeps the draining loop simple and easy to test against recordings.

The test should pin down where the first idle falls in each recording, identified by the kind of the session's event just before it. In the aborted turn, that event is `session.error`. In the next-turn recording it is `session.status`, which probably means the engine reports idleness through a status event as well as, or instead of, a bare idle. That is worth checking in the predicate. The new-project recording read for `ses_another` must find no idle at all, which proves that foreign sessions are ignored. Lines carry a `data:` prefix that the test strips before parsing, so the predicate must handle the same form.

Alongside this, the engine waits change from an events timeout to a run limit. When a stream ends before the session goes idle, the run should end with an error saying the engine stopped, and the fault and run tests need updating to match.